The contract-expiry list, which shows for a period each vehicle's contract with the latest end date, goes stale when another PC saves a contract. Today it only updates when the user presses F5. It should follow saves made elsewhere and re-read the searched period by itself. If a window is open over the list, a notice should appear instead of the list changing underneath.

TFmExpirRent is a Refreshable QWidget. refreshSearch() calls search() again when m_searched is set, and nothing else makes it re-read. The sibling screens (TFmExpirCheck and TFmBoNapbuDate) are getting the same treatment. They derive from LiveList, override tablesChanged(), expose noticeShown() backed by a ChangedNotice, and keep a std::function<DbRows()> m_reread holding the searched period's statement. I'm mirroring that here: include ui/EditWatch.h, data/DbRows.h, <functional> and <memory>, and add the two members. Storing the statement as a callable lets tablesChanged() re-run exactly what search() last ran, without rebuilding it from the date fields. The user may have edited those fields since the search without searching again.

In the source file, search() has to fill m_reread, and the constructor has to create m_notice. tablesChanged() should return early when nothing has been searched or when the listed tables don't touch this query. Which table names apply still needs a look at the statement. Otherwise it re-reads in place, or shows the notice while a window is open over the list. Tests should pin down three things: an unrelated table change does nothing, a relevant change re-reads the rows, and noticeShown() turns true when a window covers the list.